When a PNG's chunks after its image data are damaged, the picture still shows: the thumbnail service draws it the way other readers do. Asking for its properties, though, gives nothing at all. There is no pixel width or height, no depth and no colour model, even though the PNG header states all of these plainly. Such a file should report at least the size and samples its header gives, so that what the app says about a picture agrees with the picture it shows. Damage that exiv2 cannot get past should not erase facts we can read ourselves.

Today `exivProperties` does everything inside a single try block. It opens the image with exiv2 and calls `readMetadata`, then fills in pixel size. It reads our own header with `readImageHeader` and adds it, or falls back to TIFF samples. Last it adds the ICC profile name, the Exif and IPTC dictionaries, and the resolution. Any exception sends us to the catch, which returns `std::nullopt`. So when exiv2 throws on a PNG whose trailing chunks are damaged, the header is never read at all, since `readImageHeader` comes after `readMetadata`, even though our header reader probably never looks at that damaged tail.

My fix is to read the header first, outside the try, and keep it whatever exiv2 does. I'll move the exiv2 work into a helper, `exivMetadata`. It takes the header that has already been read, is allowed to throw, and keeps the existing rule: use the header if there is one, else TIFF samples for TIFF. The outer function catches any exception and resets the result. If nothing came back and a header exists, it builds a fresh dictionary from `addHeader` alone. I considered catching around just `readMetadata` and carrying on with a partly read image. I rejected that because exiv2 state after a failure is doubtful. The header-only fallback is simple, and it is honest about how little we know.

There is one edge case. If `openImage` gives null without throwing but a header exists, we now also return the header-only dictionary instead of nothing. That seems right for the same reason. Files with no readable header behave as before.

The PNG fixture helpers in the thumbnail tests, `pngChunk` and `halvedPng`, need to move into a shared test header so the property tests can reuse them. The new test should cover a missing end, an end with a wrong CRC, a text chunk cut short, and a text chunk with a wrong CRC. For each it should check that `copyImageProperties` returns something, with width and height "#16", depth "#1" and colour model "Gray".